When the program quits after a start-up or timed patrol, a failure to save the settings file pops up an error message box. No user may be there to dismiss it, so the program never ends and keeps holding its one-instance lock. An unattended quit should still end the program. The failure should still be reported, but somewhere a user can read it later rather than in a box that waits for an answer.

Today SaveSettings, when writing the settings file fails, always calls platform::MsgBox with "cannot save" and "the original file is kept", and waits for OK. During an automatic run, a.automaticRun already says no message box may wait. However, the quit that RunAutomaticOnce asks for when quitAfterPatrol is set is a separate close. It probably happens after that run has ended, so automaticRun alone may not cover it. I plan a separate AppState flag, closeUnattended. RunAutomaticOnce sets it only when it is about to return true for the quit. A cancelled run, or one without quitAfterPatrol, returns false and leaves the flag clear. A quit after a patrol started by hand also leaves it clear, because a user is present.

In SaveSettings, when either flag is set, I send the failure text to ShowStatus. I also send it, the kept-file note and the Sjis path to WriteErrLog. Otherwise the MsgBox stays as before. The test forces a real write failure: it adds enough long entries to the last-modified list and sets a 512-byte file-size limit through a new FileSizeLimit helper. It then checks four things. SaveSettings returns false with no scripted dialog. The ini still matches the golden file. The status bar shows the failure. ErrLog.txt starts with the three lines, each ending in CRLF. Schedule tests should check that the flag is set only for a quit that is not cancelled.